The memory stream grows by claiming address space right after its current block, but the platform virtual-memory layer offers no way to reserve at a fixed address without possibly overwriting an existing mapping. The stream needs a reservation that either takes exactly the free range asked for or cleanly fails.

The stream is moving off raw mmap/mprotect/munmap onto the platform wrappers vmReserve, vmCommit and vmRelease. Its growth path in SetCapacity computes `want = cmsMemory + msReserved` and tries to extend in place. A reservation at a fixed address is risky: a MAP_FIXED-style call silently replaces whatever is already mapped there. So I want a reserve-at-address call that succeeds only when the whole range is unused and otherwise returns false. That lets the caller fall back to a fresh reservation. It probably uses a no-replace flag, or a hinted map that it checks and undoes if the address differs. A plain hint alone would not guarantee adjacency.

The test should pin down several cases. Reserving over an already reserved block fails. Reserving into a hole left by vmRelease succeeds. One vmCommit spanning two adjacent reservations works, and writes land in the second one. Reserving over committed memory also fails. A single vmRelease then frees both reservations together.